The simulation clock's state is public fields today: speed, savedSpeed and keyPause. The plot's land view, the player's pause key and game over each stop and restart the clock their own way, and the plot keeps its own saved speed code. These can step on each other, so one system's resume can undo another's pause. Pausing should be owned by the clock, with each reason for a pause tracked separately, so callers can only ask whether time is running.

Right now anything can write the clock's speed directly. The plot stores its own saved speed code through PauseClock/ResumeClock, the key handler flips keyPause, and the scenario end writes savedSpeed. None of these know about each other, so a resume from one path can restart the clock while another pause should still hold. I want the clock to keep the speed it should run at and a set of pause holds per reason, such as the land view, the player and game over. It reports speed 0 while any hold is active and otherwise returns the run speed. This is better than adding more saved-speed fields at each caller, which is the pattern the code is drifting toward now.

With that, the plot tests in this file stop reading Clock().speed and go through GetSpeed(). The overview and cost-view expectations stay the same: paused when the overview tags land or the cost view turns off, running when the game view comes back. The other suites change the same way. The pause-keeping test should check that PauseClock puts a single land-view hold on the clock and that ResumeClock brings back speed 3. The "]" key case should no longer set keyPause by hand.